The start-up benchmark depends on the real zolt binary honouring an environment variable that makes it quit once its window is shown. That puts a test-only hook in the shipping program. Start-up should be measured without such a hook in the product, while keeping the same exec-to-window-shown figure.

Right now MeasureStartup launches zolt with QT_QPA_PLATFORM=offscreen and ZOLT_EXIT_AFTER_SHOWN=1. It then waits for kShownMarker, with a 60'000 ms timeout and the work directory where the program keeps its basic information. The exit-after-shown variable is the only reason the child ends by itself. That means production code has to read it. I want the hook moved into a separate benchmark executable, zolt-bench-startup, which runs the same start-up code and closes the window once it is shown. This follows the pattern zolt-bench-list already uses. It beats keeping an environment switch in the product, because the shipped binary stays clean.

So MeasureStartup stops setting the variable and should launch zolt-bench-startup rather than zolt. The program path set elsewhere needs a look, and so does the build target that produces the new binary. The header comment has to describe what start-up now measures. The offscreen platform, the marker, the timeout and the working directory stay as they are. I should check that the bench binary still prints kShownMarker and exits on its own, so no run hits the timeout.